When a controller is power-cycled in the middle of a flash update, it comes back by itself in its boot loader with a fresh, unknown write point. The updater keeps retrying its steps against it as if nothing happened, so blocks can land in the wrong place. Once the original controller has gone, the run should fail at once, leaving a second run to start cleanly. A package that cannot be written whole, such as a zero block size, empty data or a version record too long for its area, should be refused before anything is erased. The erase and step settle pauses should follow the timing policy instead of fixed values.

Today every retry in the flash sequence is guarded by link.connected() > 0: the generic retry helper, the per-block loop in writeBlocks, and through them SetAndCheckWritePoint, the erase and the firmware-info read. That guard only asks whether something is on the link. If power drops and returns, the controller reappears in its boot loader and connected() is positive again, so the loops keep going. The device has lost its write point, though. A WriteBlock that reports a point elsewhere sends writeBlocks back through SetAndCheckWritePoint, and the sequence carries on writing into a controller whose state it no longer knows. The run can end up half right, with a plausible error or none at all.

I want the guard to mean "the controller this sequence started with is still here, uninterrupted". The link exposes targetDeviceId(), so I capture it once when the sequence begins, in a small Target object. Its present() returns true only while the id is nonzero and unchanged. A returning device should get a different id, so every retry loop stops the moment the original one goes and the next run starts afresh. I considered re-reading the write point after each step to detect a reset. That adds traffic and still lets a step run against a stranger, so an identity check is cleaner. If the id is zero at the start, present() is false and nothing is attempted, which is right when no device is there.

To thread this through, retry and writeBlocks take the Target. The write-point check becomes an internal setAndCheckWritePoint that takes it too. The public SetAndCheckWritePoint keeps its signature and builds a fresh Target from the link, so other callers behave as before. RunFlashSequence creates one Target and uses it for the info read, the erase passes, the write-point sets, both writeBlocks calls, and the erase inside fail. That last erase then quietly does nothing once the target is gone, which is what I want: there is nothing sensible to invalidate on a device that has already lost its state. The link.EraseFlash(startOffset) before rewriting the version area stays a direct call, and GetFlashChecksum and ResetDevice are not put through the guard either.

Separately, the layout should be checked before the first erase. If the block size is below 1 or the data is empty, writing cannot proceed sensibly; a block size of 0 probably breaks BlockCount outright. If BuildVersionRecord produces more bytes than startOffset, the version record would overrun into the application. Today these cases are only found after the flash is erased, and they go through fail, which erases again. I return "Layout Error!" directly, not via fail, right after startOffset is known and before any erase, so the flash stays untouched.

The hard-coded 200 ms after erase and 100 ms before the version write point become timing-policy fields, updaterEraseSettle and updaterStepSettle. That way tests can shorten them like the retry pauses already allow. Those fields have to exist in the policy with the old values as defaults; I still need to check the policy file.

Tests should pin down that a block size of 0, and an info length that makes the version record longer than the start offset, both fail with "Layout Error!". They should show no erase or write commands (0x1D, 0x1F) were sent and the flash is byte-for-byte unchanged. An end-to-end test with a power cycle partway through the blocks should see the first run exit 1, the controller listed again in its boot loader, and a second run install the image with the expected checksum.